The safety limiter on the output stage is supposed to behave exactly like the framework's limiter set to -0.5 dB threshold and 50 ms release. Nothing checks that it matches sample for sample, in particular for mono output and the short or odd block lengths hosts send. I want a test that shows the two agree to the last bit over loud and quiet material. That way any drift in the limiter's gain path is caught right away, not heard later.

SafetyLimiter describes itself as the framework limiter at -0.5 dB with a 50 ms release, and it is prepared for two channels. Its gain path reproduces the framework's two compressor stages itself: a fixed -10 dB, 4:1, 2 ms/200 ms first stage and a 1000:1 fast second stage. Each stage uses the same float and double types and the same order of operations as the framework's compressor update and ballistics coefficients. With that much hand-mirroring, a tolerance-based comparison would hide the kind of last-place differences the code is trying to avoid. So I want exact equality against juce::dsp::Limiter.

The test runs both limiters side by side with one seeded random source. It processes 400 blocks whose lengths cycle through 128, 1, 37, 512 and 3. That covers single-sample blocks, odd lengths and the full prepared size, so envelope state carried between calls is exercised. Every 40 blocks the level switches between 3.0, far over the threshold, and 0.05, well under it. This makes both stages attack hard and then release through their long tails, where a wrong release coefficient would show.

I run the whole thing for two channels and for one. In mono the framework only touches channel 0 of a two-channel prepare, and ours has to leave the second channel's envelope out of the result. The buffer is copied before processing so both sides start from identical samples. The check is ASSERT_EQ, reporting block, channel and index, so the first divergence stops the run with a usable location. Both sides get reset after prepare so their initial envelopes agree.